The main window has nowhere to show a preview of what a run would change, and no way to undo a finished run. I want a preview/undo strip under the existing form, above the status bar, with the form itself left exactly as designed. The window should grow to make room, never overlap the status bar, never shrink below what it holds, and let Tab reach the new controls.

Today the window's size is worked out in two places. The constructor and WM_GETMINMAXINFO both convert Form1's design rect to pixels at the current DPI, add the status bar height, and run AdjustWindowRectExForDpi. Nothing else can take space between the designed area and the status bar, so a journal bar has no room. I'll put that calculation into one private OuterSize() that also adds a reserved_below_ height, and use it in both places. WM_GETMINMAXINFO can be reached before the status bar exists, so it has to break out early then rather than dereference it. The bar also needs to know where to place itself, so DesignedAreaWidth() and DesignedAreaBottom() expose the designed area in pixels, and Font() hands out the controls' font so the new controls match.

ReserveBelowDesignedArea(height) grows or shrinks the current outer window by only the change from the old reservation. Rebuilding from OuterSize() instead would undo any resize the user already made. Keyboard movement is handled in MoveFocus, so the added controls must be registered through AddTabStop and kept in extra_tab_stops_. MoveFocus still needs a look, so that it visits them only while they are visible. The test should show that the client area grows once the bar exists, and that the bar's bottom edge is no lower than the status bar's top.